The editor sources sit together in one flat editor directory, where faceplate controls and the gain-reduction meter are mixed, and the preset bar sits at the top of the presets directory. We want them sorted into subfolders by role so the tree is easier to navigate, with no change to behaviour.

This header pulls in the chrome switch, faceplate knob, layout, look-and-feel, gain-reduction meter, IN button, printed legend, update tag and preset bar, all by flat paths under "editor/" and "presets/". I am splitting the editor folder by role. The faceplate pieces go under "editor/faceplate/", the meter goes under "editor/meters/", and the preset bar moves to "presets/bar/". The look-and-feel source already includes itself as "editor/faceplate/FaceplateLookAndFeel.h", so this header has to use the same paths. Otherwise the build breaks once the old files are gone.

This is a pure move, so class names and contents stay as they are and only the include paths change. I could add forwarding headers at the old paths, but they would only prolong the mess. The other sources that include these headers probably need the same update, and the build-system file lists also need a look. The check is a clean build with no stale include left, plus unchanged editor behaviour.